Today, when the server settings dialog refuses to save because a server name or mail address contains characters the settings file cannot hold, the refused values still take effect for the rest of the run. Receives and sends then go to a server the file does not name, and pressing Cancel does not undo it. A refusal should leave the running account exactly as the file holds it. Only values that were actually accepted should be used by the program.

In OptionForm::confirm the code takes a reference to context_.account and writes the typed SMTP server, POP3 server, mail address and APOP flag straight into it. Only after that does it call account::writeServerFile. When that call returns StoreError::BadArgument, the warning about unsavable characters appears and the function returns. By then the live account already carries the rejected values. Cancel cannot restore them either, because nothing kept the old ones.

My fix is to build the typed values on a copy of context_.account and hand that copy to writeServerFile. On BadArgument I return without touching the context. Only after a non-refused write do I assign the copy to context_.account. I am keeping the assignment before the `!status.ok()` branch on purpose. That branch's comment says the new values already serve this run even when writing fails for other reasons. A refused value differs from a failed write, because the file could never hold it, so keeping it live helps nobody. Snapshotting the account and restoring it on refusal would also work, but it is clumsier than never mutating the account in the first place.

The test I'm adding sets a POP3 name containing characters the file cannot hold and also ticks APOP. It expects exactly one message mentioning 保存できない文字 and checks that Pop3Server and ApopFlag still match the file. After a Cancel, Pop3Server should still match. I also want to pin the same rule down for the ID/password dialog's refused password: its test should confirm that AccountPass and AccountId stay empty after the refusal.